The message boxes (ShowboxTimed, ShowboxOK) and the log window entries (BefehlEintragen, AntwortEintragen, FehlerEintragen) each quietly check which thread they run on and re-post themselves through the event queue when called from another thread. This hides threading mistakes: output can appear late or out of order, and a box is silently dropped when no application object exists. These entry points should be plain GUI-thread calls that act immediately, with any thread handoff left to the caller.

Right now ShowboxTimed and ShowboxOK call onGuiThread(), and if that is false they queue a lambda on the QCoreApplication instance and return, or return with nothing when there is no instance. The TwKelvor logging methods compare QThread::currentThread() with thread() and queue themselves on the window. FehlerEintragen even takes its timestamp early and sends a separate append lambda. So each function has two paths. The queued one makes wShowbox and the list contents change later than the caller expects, and it lets wrong-thread calls slip by unnoticed. I would rather make these functions GUI-thread-only and keep them synchronous than add a shared marshalling helper. The helper would keep the hidden asynchrony and only move it around. With the guards gone, onGuiThread and the QCoreApplication, QThread and QMetaObject includes are no longer needed.

While I am in TwKelvor, AppendLine should take a TLogListe pointer directly instead of a QListWidget that it static_casts. That means LBout, LBIn and LBError, along with the header declaration of AppendLine, probably need to be declared as TLogListe, and I will have to check that. Before this lands, I still need to check whether any caller reaches these functions from a worker thread. Such callers would have to post to the GUI thread themselves. A test should show that a call on the GUI thread sets wShowbox and configures CloseTimer before it returns, and that FehlerEintragen adds its stamped line to LBError at once.